The forms give only a final answer after "Resolver". Students and teachers want to see that answer's worked solution step by step, in its own window "Resolução" that follows the form in use. The test helper that records navigation must keep working when this request goes through navigation.

The test helper NavigationRecorder installs a Navigation with three callbacks: showTopic, showHelp and quit. It records topics, pages and a count of quits. On destruction it puts back empty lambdas for all three. Navigation is gaining a fourth member, showSolution, which takes a ProblemForm* where nullptr means the form active last. Once that member exists, the recorder's brace lists would leave it empty. If a test then triggered the request, it would call an empty std::function, which throws std::bad_function_call.

So the recorder needs a fourth lambda that pushes the form pointer into a new vector, solutionsAsked. The destructor must also restore a no-op taking ProblemForm*, just as it does for the other three. I'm keeping raw pointers and not calling anything on them, because the recorder only has to show which form was asked for. Tests should check two things: a form's solution button records that form's own pointer, and a request made without a form records nullptr.